Two test files each carry their own identical copy of the helper that builds a 2000-row word table, which they use to make a dictionary big enough to spread over pages of its own. The copies can drift apart. The test support should offer it once, so both test files share a single definition.

Today two test files each define their own ManyWords in an anonymous namespace. Each copy starts from kWordHeader and appends 2000 rows of the form "word"+k, the Tamil word, a run of zero and five fields, "words"+k and k+10. One copy sits beside the WAL-mode tests. The other sits in the open-reliability tests, where it is commented as making data fill pages of their own. Both are needed for the same purpose: a table large enough that its data and index take up distinct pages. That matters for the damaged-page helpers such as DamageIndexRoot. The support header with DamageIndexRoot is the natural home, since it is about page layout.

I'll make it an inline function in the orunel::testing namespace there. It needs kWordHeader, so the header has to include fixture_dictionary.h. Each test file then drops its local copy and adds a using testing::ManyWords. The one that doesn't yet include damaged_page.h gets that include. The row format and the count of 2000 stay exactly as they are, so existing tests should behave the same. No new test is needed.